When the emulated controller goes away, the socket-backed device keeps accepting writes while input reports are still queued, because a device counts as gone only once the reader notices. Closing the device from one thread can also pull the descriptor out from under another thread's writer. Writes must fail as soon as the device hangs up or stops sending, and it must be possible to write on one thread while another reads.

Today disconnect() closes m_fd, sets it to -1 and marks m_closed, and write() only checks m_closed and m_writeFailed, which are plain bools. With one thread writing and another reading, the reader can close the descriptor mid-write, and the number could even be reused by an unrelated open. The writer also only learns the device is gone once the reader has drained the earlier reports and hit the hangup. So I split the two jobs. disconnect() only shutdown()s the socket, which makes any writer's send fail without freeing the number. The destructor does the single close(). The two flags become std::atomic in the header, and the header comments need to say that one thread may write while another reads.

In write() I do a zero-timeout poll for POLLRDHUP, and I treat POLLRDHUP, POLLHUP or POLLERR in revents as a failed write even when readable data is still pending. POLLRDHUP is Linux-specific, which is acceptable here. Because m_fd is never set to -1 now, the poll and the close always act on the real descriptor. A test should run a host program under the hidraw emulator and check two things. Once the device closes its end, the next write returns -1 even though reports are still unread. Also, a write that races with disconnect from a reader thread must fail cleanly and must never reach a closed descriptor.